The string table and message-box helpers are called with bare numbers such as 142, 108, 2053, 2059 and 2074. Nobody reading the window code or the tests can tell which text a call shows without looking it up. A mistyped number compiles and quietly yields an empty string or the wrong message. I want every text the main window and its portfolio commands use to be referred to by a readable name, with the compiler rejecting unknown ones. The numeric values and the texts themselves must not change. The tests should be updated to match and should check that each name the window relies on actually has text.

Right now the table is a `std::map<int, const char*>`. `LoadString`, `FormatString` and `ShowMessage` take plain ints, and callers pass literals like `LoadString(140)`, `FormatString(109, ...)` and `ShowMessage(this, 2074, ...)`. The request that the test's message answerer records carries that int as its `id`. The only guard against a wrong number is that the lookup comes back empty, which shows up as a blank label or an empty dialog rather than a build error.

I'll introduce a scoped enumeration of named ids and key the table on it. Each entry keeps its text and its position in the table, and each enumerator keeps the number it replaces, because messages are still identified by those values. I prefer a scoped enum over a set of int constants. Constants would still let any stray integer through, while an `enum class` makes the type part of the signature and forces callers to name the text. Every call site then changes: the item-count label, the connection text, the updated label, the exit sequence, and the welcome and portfolio commands. The ternaries such as `code == kVLNameClash ? 2051 : 2052` become choices between two named ids, which reads much better.

A few details need care. The tests still call `LoadString(57344)`, `LoadString(105)` and `LoadString(1)` with raw ints, so an int-accepting path probably has to stay, either as an overload or a conversion. I need to check how that is wired so that named and numeric lookups resolve to the same entries. Number 1 has no text and must stay empty. Since the `id` field in the message request becomes the enum, the test casts it to int when comparing against 2074. That cast deliberately pins the underlying value, so a renumbering would be caught. The `{QStringLiteral(...)}` argument lists to `FormatString` and `ShowMessage` are unchanged, and so is placeholder handling in `FormatText`.

For tests, I'll switch the existing expectations to the named ids: `ItemCountSelected`, `WindowTitle`, `PortfolioDeleteConfirm`, `ExitConfirm` and `PositionAddError`. The expected strings stay exactly as before, which shows the names map to the same texts. I'll also add a loop over the ids the window depends on: `NoPortfolio`, `NoItems`, `ItemCount`, `NotImplemented`, `ExitConfirm`, `TasksInProgress`, `WelcomeNewPortfolio`, `PositionsReadError` and `SummaryError`. For each one I'll assert `LoadString` is non-empty and print the numeric value on failure. That catches an enumerator that was declared but never given a table entry.